RTF documents can ask for huge font sizes. The reader should show text no larger than 72 points. When it has to shrink a size, it should warn the reader through the usual "simplified" notice at the top of the document, mentioning 72 points. Sizes at or below 72 points must stay exactly as written, with no notice. The exact boundary needs to be pinned down by tests.

RTF gives font size through \fs in half-points, so the limit of 72 points is 144 half-points. What matters is the exact comparison. 143 must read as 71.5, and 144 as exactly 72.0, with no notice. 145 must come out as 72.0 and leave a trace. A strict "greater than 144" check is the right reading. An off-by-one in either direction would either clamp a legal size or let 72.5 through. I still need to look at how the reader handles \fs today and whether it already clamps somewhere, and fix it there if the bound or the notice is off.

I am writing a data-driven test with three rows around the boundary. Each row reads a tiny "{\rtf1 {\fs N mot}}" document. It checks fontPointSize() on the word "mot" through the existing formatOf helper. It then checks the first block's text twice: that it starts with documents::kSimplifiedNotice exactly when the size was clamped, and that it contains "72 points" exactly when clamped. Checking both directions matters, because a notice that appears for legal sizes would be as wrong as a missing one. The rows carry qreal values, so QCOMPARE on fontPointSize() compares 71.5 and 72.0 with a fuzzy comparison, which is sound for these values.